The crash-reporting test program only covers a crash that happens at start-up or in a fixed spot, and it ends a normal run without making sure the "exited" update has gone out. We also need it to cover two more cases. One is a crash on the main thread that the test triggers at a time it picks. The other is a library that forks without exec and whose child crashes, after which the parent still ends normally. Both cases should be reproducible, so that reporter restarts and correct attribution of crashes to the run can be checked.

Today the "normal end" mode calls `reporting.client->end_session_at_exit()`, flushes stdio and calls `_Exit(0)`. It never waits for the run's final update to leave, so a test that reads what the reporter received may race with that update. `CrashReporting` now has `end_run_at_exit`, which ends the session and then flushes the client with a timeout. I'll use it here, so the test program ends a run the same way the app does.

For the new modes, "segv-on-usr2" installs a plain SIGUSR2 handler that only sets a `volatile sig_atomic_t` flag. It prints "armed" and polls the flag every 10 ms. It crashes from the main loop, not inside the handler, so the crash is an ordinary main-thread fault. The test can then first disturb the reporter (kill it, let it restart) before it signals. "fork-segv" forks without exec and crashes in the child. The parent waits for the child, prints "child signal N" and ends normally with `end_run_at_exit`. This pins down that the crash handler now only reports for the installing process (`g_installer_pid`). The child's fault should therefore not count as a crash of the run, and the run should still end "exited". Tests should check that the child died by SIGSEGV, that no crash is recorded for the parent, and that the exit update arrives. The extra `sys/wait.h` include is needed for `waitpid` and the status macros.